Geographic USGS DEM files (reference system 0, arc-second units) are georeferenced with a west edge taken from the x that the first profile records. For some files this disagrees with the quadrangle's true west edge, so converted tiles are shifted and don't match what GDAL reports. The west edge should be the quadrangle's own.

Right now, in the geographic branch of usgsDemRaster, the geotransform origin is g.westX divided by 3600. For the north edge the ground description already reads the four Record A corner coordinates, because the profiles alone can't be trusted. The west edge has the same problem. In some geographic files the first profile's x is not the quadrangle's west longitude, so the origin ends up off from the corner GDAL gives. I plan to have groundOf read the corner x values in Record A, at offset 547 plus 48 per corner with a width of 24, alongside the existing y loop. It keeps the least of them in a new cornerWestX.

Any corner that is unreadable or not finite sets cornerWestX back to nothing. In that case usgsDemRaster falls back to westX, so damaged headers still behave as they do now. I'm applying this only to the geographic branch. The projected paths keep their current origin, because the lattice-row handling for those is its own matter. Tests should check that 4619old_truncated.dem and 022gdeme_truncated convert with the georeference GDAL reports.